In the gallery, a recording whose file name is not in the recorder's own format (for example one the user renamed) is captioned and dated by its file time. That time is when the recording ended, not when it started. Such recordings should show their start time, the way recorder-named ones already do. Otherwise captions and ordering are off by the recording's length.

Today TakenAtNs parses the recorder's name pattern ("2026-05-02 09-02_00_000.avi", maybe with "_2") to get a recording's start. When the name doesn't match, or the parsed date is invalid, it falls back to item.modifiedNs. That is the moment the file was last written, so the end of the recording. Renamed files therefore show the end time. The fix is to subtract the recording's duration from the file time, using the gallery's recording probe. If the probe fails or reports no positive duration, it should still fall back to the plain file time rather than guess. Both fallback branches in TakenAtNs should go through the same helper. The tile's caption and day probably both come from TakenAtNs, but that needs a look.

For the test, I extend ARecordingIsShownAtTheTimeItStarted. It writes a renamed "drain.avi" of 160 frames at 320×240. The comment puts that at ten seconds at 16 pictures a second, though that depends on how test::WriteRecording encodes it. The test sets the file's modified time to a fixed epoch and expects a caption formatted HH:mm:ss of that time minus ten seconds, in local time. The existing recorder-named case stays as it is.